When the Rock Ridge option keeps symbolic links, only the Rock Ridge view records them as links. The UDF view on the same disc shows them as ordinary files, so a reader that mounts the UDF tree loses the links. The UDF tree should record kept links as symbolic links too, and the end-to-end pycdlib test should confirm it.

This test builds a source tree containing links (to-file, to-folder, the far link with a long target) and a plain private.txt. It runs a pycdlib script that checks the Rock Ridge modes and targets and reads a deeply nested file. Nothing in it looks at the UDF side. The bridge writes every non-directory as a type 5 File Entry with short allocation descriptors sized from the file's Size, so a kept link comes out as a plain file there. I'm changing the bridge to write a type 12 entry with the path components embedded, and this test has to pin that down independently through pycdlib.

I extend the script to call get_record(udf_path=...) for each of the four names and print is_symlink(). The expected output then requires True for the three links and False for private.txt, so a regular file must not be caught by the new path. The far link matters most. The bridge falls back to an empty file when the components do not fit in the entry after the 176-byte header, so the expectation of True assumes the components of this long target fit within that room. The byte layout itself is covered by the unit tests.